When the coach prompt packs context pieces under the token budget, each piece is charged only a small fraction of its heading's size, however many pieces share that heading. This misjudges what the prompt really costs. Each distinct heading should be counted once, at its full size.

Right now CoachPrompt walks context.pieces in order. It charges each piece EstimateTokens(piece.text), plus EstimateTokens(piece.heading) / 4, plus 1. It skips any piece that would push spent past budget.context_tokens. The quarter-heading charge is a guess that doesn't match how the prompt is probably built, where a heading appears once above the pieces grouped under it. A lone piece under a long heading is undercharged. Many pieces under one heading are charged repeatedly for text that is written only once. I'll keep a set of headings already paid for. The first kept piece under a heading pays the full heading estimate plus 2 for its surrounding formatting. Later pieces pay only their text plus 1.

A heading is recorded only when its piece is actually kept. A skipped piece must not make a later piece under the same heading skip the heading cost. A string_view set is fine because the pieces outlive the loop. The rendering code probably needs a look to make sure it really emits each heading once. A test should show that two small pieces under one heading cost the heading once. It should also show that a skipped piece leaves its heading unpaid.